The connection tests only ever run against a SQLite file, yet the data layer now also has to work with a PostgreSQL server. Nothing checks that statements, errors, row identifiers, commands and open/close behave the same there. Nothing checks what happens when the server refuses the login, the database is missing, nothing is listening, or a peer accepts the connection and never answers. The engine-neutral connection tests should run on both engines. When no PostgreSQL server is available, the PostgreSQL cases should be skipped, not failed. Server failures should be pinned down as general failures that carry the server's own message.

Today every test in this file is a plain TEST that builds a TestDatabase from the session table. Judging by its constructor, that means an empty SQLite file. So the tests for invalid statements, nulls in required columns, Execute returning rows only for queries, commands on their active connection, and Open/Close following state are all tied to SQLite. One of them even checks for SQLite's exact text, "no such column: NoSuchColumn". The TestDatabase helper now takes an engine and, for Postgres, sets up a schema that may not be available. Other suites, such as the recordset and hourlet tests, are being turned into parameterised tests over the engine.

I'll follow the same approach here. I'll add a small fixture, ConnectionOnEachEngine, deriving from TestWithParam<TestEngine>. I'll switch the engine-neutral tests to TEST_P and build the database with GetParam(). Each test starts with OLVAR_REQUIRE_DATABASE(db), so a Postgres run skips when no server exists. The instantiation uses OLVAR_BOTH_ENGINES, as the other suites do. Some tests stay SQLite-only and I leave them untouched: the damaged file, the locked database with its retry, and the null-character statement. Those are about the SQLite file and its locking, not about behaviour every engine must share.

The error-message test needs care. PostgreSQL words the missing-column error differently, and I don't want to tie the test to one server version's wording. So for SQLite I keep the exact-text check. For Postgres I only require that the description names NoSuchColumn, and I print it when the check fails so any wording drift is easy to see. The error number must still be SqlError on both engines.

Then there are failures that exist only on a server. I'll add a separate PostgresConnection test guarded by OLVAR_REQUIRE_POSTGRES on a PostgresSchema. Starting from the server's connection string, I append one overriding key at a time. A wrong Password must give GeneralFailure with "password authentication failed" in the text. A Database of no_such_practice must give GeneralFailure naming that database. Port=1, where nothing should be listening, must give GeneralFailure whose description starts with "Cannot connect to the PostgreSQL server: ".

The hardest case is a peer that accepts the connection and never speaks. I can fake one with a raw socket. It is bound to loopback on port zero, put into listen, and getsockname tells me the port the system picked. I open a connection to it with Connect Timeout=1 and close the listener afterwards. Because the kernel completes the handshake from the backlog, libpq connects and then waits. The test expects GeneralFailure and "timeout" in the description, which shows the timeout key is honoured. It also needs the POSIX socket headers (arpa/inet, netinet/in, sys/socket, unistd), so this test assumes a POSIX build.

Last, keys the driver doesn't know should pass through to libpq. I'll append application_name to the schema's connection string. Then querying current_setting('application_name') must return "Sessara desk 2". Together these checks fix the error mapping for the unreachable-server cases. They also show that extra keys are not dropped, and that every shared behaviour holds on both engines, with Postgres runs skipped cleanly where no server is reachable.